The trailing comments in AllPrintableAscii are lined up with extra runs of spaces, and this no longer matches the formatting rules now applied across the code. The code should look as the formatter leaves it, so that later reformatting produces no stray whitespace changes in unrelated reviews.

In AllPrintableAscii, the comments after the below and del computations are pushed out with long runs of spaces so they line up in a column. The project's formatter now wants a single space before a trailing comment. The same rules reshape other files, where the aligned member comments lose their padding and the long wrapped expressions are re-broken to a wider limit. If the hand alignment stays, every formatter run will flag this file. I only collapse the padding to one space and leave the bit tricks themselves alone. Changing the masks or the subtraction is out of scope.

Since only whitespace before comments moves, no behaviour changes. The existing checks on the printable range still hold: below for bytes under 0x20, del for 0x7F, and the high-bit test. No new test is needed. The one thing to confirm is that the formatter reports this file clean.